The client-view benchmark assumes the pictures are numbered from 1. A fresh folder starts its numbering at Photo-0000.jpg, though, so the pages wait for the wrong numbers, index results off by one, and report pictures as lost or mislabeled. The page load should accept whatever number the pictures actually start at.

Today ClientLoad::Open passes only a picture count to the page process, and the event pages treat pictures 1..count as the ones to await. The results are stored at [page][picture - 1]. A fresh folder's naming starts at 0, so picture 0 falls outside that range and the last expected number never arrives. Every event page then waits until its stream ends, and the timings end up in the wrong slots.

I want the first number to be an explicit argument, passed through the "open" line to the page process and on to eventPage. The result arrays get indexed by number - first. The measuring side already lists the saved files, so it can take the smallest number there as first instead of hardcoding 0. eventPage keeps first = 1 as its default, and the other benchmark passes 1, so its behaviour stays as it is. The parse has to expect six fields now. A test should check that pictures numbered from 0 are all awaited, show up at index 0 onward, and are reported under their real numbers.